Opening and closing record files on the SQLite store is costly when done over and over. Every close finalizes all the prepared statements, so the next open prepares the same SQL again. There are also two gaps in the record-file interface. A caller that already holds a record cannot place the cursor just after it without reading it back first. A caller that knows how many reads are coming cannot make the first fetch that size. Repeated open/close cycles and short scans that resume from a known record should be cheap, with no change in the records returned.

Today SqliteRecordFile::Ready prepares a missing statement directly against db_. CloseStatements finalizes every statement: the cursor's, select_position_, insert_, both update_ and delete_ slots, count_, and each select_key_ and duplicate_key_ entry. SqliteCursor does the same with its own per-order statements, and it holds only the raw sqlite3*. So nothing survives a close, and the work of preparing is repeated on every open. The connection is now gaining an idle pool and keeps lingering attached databases, so the natural owner of reusable statements is the connection. I will route preparing through attachment_->connection().Prepare and hand statements back with Keep instead of calling Finalize. The connection can then probably return a kept statement for the same SQL on the next open. Finalizing early, or keeping a private cache in each file, would throw that work away when the file object goes.

The cursor has to change with this. It takes a SqliteConnection& (and still caches db_ from it for error reports), prepares through connection_.Prepare, and its Finalize gives the statements to the connection to keep. CloseStatements still finalizes the cursor before anything else. After that it returns early when attachment_ is null, because there is then no connection to give the statements to. Whether Keep copes with an empty slot still needs a look. This must also run before the attachment is released in Close, which I should confirm.

For resuming a scan, I add SetAfterRecord. It checks Usable(false), that the key belongs to the file, and that the span has exactly def().record_size bytes. It then calls SetAtRecord with inclusive false, a new parameter that defaults to true, so existing callers keep the current meaning. Unlike SetByPosition, it does not read the row. That saves a query, and the boundary still works if the record has since been deleted. For reads, ExpectReads clamps its argument to 0..kMaxReadAhead and stores it in the cursor. Step then uses that count for the next fetch, in place of the doubling page size, and resets it to zero with std::exchange, so later pages go by the page size again. It dereferences cursor_, so it is only valid on an open file.

Tests should pin these points down:
- Reopening a file gives the same results as before, with statements kept rather than finalized.
- After SetAfterRecord, the next read returns the record after the given one. This includes records with equal key values, where the position breaks the tie.
- A missing record still serves as the boundary.
- A wrong record size or a foreign key is reported as an error.
- ExpectReads changes only the first page fetched.